The plug-in's main window object exposes the server address and port and can start listening, but scripts have no way to see the controller tables or to read and change the feedback settings. Users need to inspect controllers and adjust feedback from the window object. Reading feedback should return the project's stored settings even when nothing has loaded them yet.

Today MainWindowObject holds references to PlugInState and PlugInWindows, and each accessor calls registry() before returning its reference, presumably to check that the window is still alive. Nothing in the object reaches the controllers, so it cannot provide controller tables or feedback. I'll add a PlugInControllers reference to the constructor and give it a guarded controllers() accessor built the same way as state() and windows(). Whatever code builds MainWindowObject has to pass the new argument, and the header needs the member and the new declarations; both still need a look.

On top of that I'll add controllerTables(), feedback() and setFeedback(). Reading feedback calls loadSettings(state()) first, so a fresh project returns its saved values and not defaults. Writing goes through controllers().setFeedback rather than assigning to state().feedback directly, because the controllers probably have to apply the new settings as well as store them. A test should check that feedback() returns the stored values before anything else has read them, and that a value set with setFeedback() is what a later feedback() call returns.